Stream load to StarRocks reads the CSV file more than once. It opens the file for the column header, asks the filesystem for its size to set Content-Length, then reads it again for the body. If the file changes between those steps, the declared length, the column list and the bytes sent can disagree, and the load fails or loads the wrong data. The header, the length and the body should all come from one consistent view of the file. A read error partway through should be reported, not passed off as a short file.

Right now `stream_load` gets the columns from `_get_csv_headers(file_path)`, which probably opens the file on its own. It takes the size from `std::filesystem::file_size` and only then calls `read_all`, which slurps the file through `istreambuf_iterator`. That is three separate looks at something that can change underneath us, for example a file that is still being appended to. The Content-Length we hand to libcurl can then differ from the body we pass. Also, `istreambuf_iterator` stops quietly on an I/O error, so a failed read looks like a short file.

My plan is to read the body first and treat it as the single source for everything else. The columns come from the body's first line, handed to `sr_internal::csv_header_names` as a `string_view`. If there is no newline, `find` returns npos and `substr` takes the whole body, which is correct for a header-only file. I'm assuming that helper takes a line plus a path for its error messages, and `_get_csv_headers` probably calls it too; that still needs checking. Content-Length becomes `body.size()`. In `http_put` I skip any caller-supplied Content-Length header, because libcurl sets it from the body it is given. Sending our own copy risks a duplicate or a conflicting value. The Content-Length entry stays in the headers vector so the printed header summary looks the same as before. `read_all` becomes a chunked read loop that throws if `in.bad()` is set, so a genuine read error is no longer mistaken for a short file. The `<iterator>` include then has no use.

Tests should cover several cases. The columns sent must match the file's first line. The shown Content-Length must equal the body length. A file with no trailing newline must still work. A missing file must still raise the "No such file or directory" error. Finally, the request should carry exactly one Content-Length header.